On Windows, documents whose names or folders contain characters outside the ANSI code page, such as Greek letters, are mangled. Opening "λοιπά élève.9XT" gives a wrong caption and folder. Saving, the temporary save file next to it and the auto-save/recovery file all end up under a garbled name, or fail. The same happens to paths passed on the command line for preview export and to the path written to the registry. Every path kept as a std::string should be UTF-8 on every platform and round-trip back to the same file, so non-Latin names work throughout.

Today the helpers convert paths with path::string() and build paths from std::string with the implicit constructor. On Windows both go through the ANSI code page, so a Greek name loses its characters on the way into a string and cannot come back. This affects fileNamePart, folderPart and lowerExtension. It also affects saveTempName, which concatenates "." with filename().string(), and uniqueTempName, which appends kTmpExt to a string file name and joins it to the directory. On POSIX the narrow form is already the bytes, which is why the problem only shows on Windows.

I want a single pair of conversions, pathToUtf8 and pathFromUtf8, declared next to readFile. They go through u8string and std::u8string, which are defined as UTF-8 everywhere. Routing through QString or a wide conversion would tie this layer to Qt or Windows. Copying char8_t to char is a plain byte copy, so it does no harm on Linux. The helpers then switch to these. lowerExtension still lowercases byte by byte, which only touches ASCII, so the multibyte sequences are left intact.

Callers must also stop using the narrow forms: TChild's fullPath, info, Ouvrir, recoverText and EnregistrerSous; the preview pane's initialDir and model lookup; savePreviewPng and runPreviewCommand's arguments; and writeAppPaths in the registry code. Where an existing helper does the job, as fileNamePart and folderPart do, I call it rather than repeat the conversion. A test should create "λοιπά élève.9XT" in a temp dir and check several things: fileNamePart returns the same string, lowerExtension gives ".9xt", the path round-trips through pathToUtf8 and pathFromUtf8, and readFile finds the file from folderPart plus the name. On Windows it should also compare against the wide name.